YAML text with Windows (CR LF) or old Mac (lone CR) line endings loads wrongly: a carriage return stays inside scalars, or the text does not parse as separate lines. Both should count as line breaks, as the YAML spec says. An escaped "\r" in a quoted scalar must stay unchanged.

Right now `load_yaml` passes the text straight to `YAML::Load`. yaml-cpp treats only LF as a line break, so with CR LF endings the CR stays at the end of each plain scalar ("Cat\r"). With lone CR endings the parser sees one long line, so "title: Cat\rtags: ..." can't give separate keys. Model captions that come in through fenced YAML blocks can carry either kind of ending. I'll normalise before parsing: each CR LF pair becomes one LF, and each lone CR becomes an LF. Pairs have to collapse, or a block scalar would pick up blank lines.

Rewriting raw CR bytes is fine because an escaped "\r" in a double-quoted scalar is a backslash and an 'r', not a CR, so the escape survives. The header comment on `load_yaml` should mention the new behaviour. Tests should cover CR LF inside a flow sequence that spans lines, lone CR between keys, a literal block scalar giving "one\ntwo\n", and an escaped "\r" that stays in the value. A structured-caption case with fenced CR input is also worth adding.